When the desktop panel restarts, the tray icon disappears until the periodic tray check notices. Qt still believes the old StatusNotifier registration is valid, so the icon can stay missing. The icon should come back as soon as the panel's tray registers again.

Today MenuBarItem depends on the recheck_ timer calling checkTray. That path reshows the icon only when the tray has just become available again (cameBack) or when Qt reports the icon as not visible. A panel that restarts quickly never looks unavailable to that check, and Qt keeps reporting the icon as visible even though the new panel has never heard of it. So the icon stays gone. The reliable signal is the panel re-registering org.kde.StatusNotifierWatcher on the session bus. I'll give the class a QDBusServiceWatcher member in registration mode and connect it to a new public panelRestarted slot. The header needs the QtDBus includes for this.

The slot sets trayAvailable_ to true and calls reshowIcon, but only when wantsIcon() holds, so a user who turned the menu-bar icon off doesn't get it back. I'll keep the timer as it is, because it still covers hosts that don't speak StatusNotifier. A test should call panelRestarted while the panel is steady and check that reshows increases and the icon is still shown.